The command-line tool's answers to bad input are hard to trust. The tests only check exit codes, so nothing guarantees that the single stderr line actually says what went wrong. A configuration file cut short, a folder given where a file is expected, an output folder that does not exist, or a --product or --firmware value out of range should each give a clear one-line reason with the right exit code: 3 for an unusable file, 1 for usage. A failed "new" must not leave a partial output file behind. Scripts and users depend on these messages and codes.

The BadFilesAndUsage test runs a table of argument lists. For each one it checks the exit code, that stdout is empty and that stderr holds exactly one line. It never looks at the text of that line. Missing and 1000-byte files, a missing output folder, a missing path and a non-numeric --product are covered this way. So a vague or wrong reason would still pass, and so would an output file left behind by a failed "new". The header now promises input checks made before a port is opened: checkProductCode, checkConfigFile and checkOutputPath. The test should pin down the text those checks produce.

I give the Case struct a `says` field that defaults to "" and assert that stderr contains it, so the existing rows keep passing unchanged. For a truncated configuration I create a real one with "new --product 74" and copy its first 2000 bytes. That size is larger than the basic block and the customer texts, so a check that only covers those parts would accept it. The reason must name both sizes: 2000 bytes, and the 4065024 a configuration file has.

A directory path fails in two directions: "not a file" when reading and "is a folder" when writing. A missing parent folder says "does not exist". The usage cases are product 99 against a valid file, where the reason should list the known products starting with "72 KT-LIN"; 77 reported as "bad --product value: 77"; "new" with no --product asking for "--product CODE"; and --firmware 300. Each of these must be refused before anything is written. That is why I end the test by asserting x.dat does not exist, since two of the failing "new" cases target it.